In the grab scene, opening or closing the robot's legs with S or D right after turning it with Z or C can still swing the robot's body. The timing that was checked stays steady, but other turn lengths and pauses swing the body up to about 6 degrees while the closing legs meet the ground. Some hips are also pushed back off their stops while the others press into theirs. Folding the legs should leave the heading alone whatever the timing: less than 3 degrees of swing while the legs move, and within 1.5 degrees at the end.

Today `Hold` picks the heading stiffness from two choices: `StopHoldStiffness` for the `StopHoldFrames` after a turn or fold key is let go, otherwise `HeadingHoldStiffness`. When S or D is pressed while standing, the height held is just the current `m[13]`. In `SetKnees` a hip's torque is zeroed only when S or D is not driving. Its brake is on only while `HipsBraked`. So while the key is held, every hip motor keeps pushing for the whole press. If the ground shoves one leg back off its stop, that leg's push goes into the body while the other pair's pushes go into their stops, and the body turns.

My fix is to latch each hip once it reaches its stop. I keep a per-leg `HipSet`, and a hip counts as there when its torque is positive and theta is within `HipStopSlack` of `MaxTheta`, or the torque is negative and theta is that close to `MinTheta`. From then on its motor is off and `RobotHipBrake` holds it until the key is let go. The latch is needed because the stop test reads the torque's sign. Once the torque is zeroed the test fails on the next frame, so only the latch keeps the hip braked. I clear it whenever S or D is not driving, so the next press starts fresh. This probably relies on the key hook setting the hip torque before `SetKnees` runs, which I should confirm.

I also add a stiffer heading hold while folding, `FoldHoldStiffness`, which takes priority over the stop hold. It needs to be stiff, but by the figures I am recording in its comment, 400000 throws the boxes and 600000 swings the body more, so 200000 is the value I choose. I also lift the held height by `FoldLift`, set to `HoldGiveWay` (the most the hold gives way), so the folding legs press a little less on the ground. The test should be parameterised on the four key pairs so the pairs run side by side. Each should cover several turn lengths (20 to 30 frames) and pauses (75 or 100), keeping the 3-degree swing and 1.5-degree end limits.